When a TNC floods the program with monitored frames, the bytes read from the socket pile up in memory without limit. Under a long burst, memory keeps growing and Google Earth's polls wait a long time for an answer. The program should keep memory bounded during a flood by slowing the TNC down, and it should stay responsive to HTTP polls.

Today Session::TncData appends each chunk to cutter_ and calls HandleFrames every time. HandleFrames handles frames in slices and emits ContinueTnc when it stops early, and the shell schedules TncContinue on a zero timer. Nothing stops the link from reading further, so the socket keeps delivering bytes and AgwFrameCutter grows with them. Each DataReceived also starts another run of HandleFrames even while a continuation is already queued, so slices stack up and the event loop seldom gets to HTTP. I want the shell to see how much is waiting, and I mean to expose that as TncBacklog, which returns cutter_.Pending(). With that number the shell can pause the socket above a threshold and let TCP push back on the TNC.

I also add slicePending_. HandleFrames sets it when it emits ContinueTnc, and TncContinue clears it. While it is set, TncData only appends the bytes. Connect resets it together with cutter_.Clear(), so a fresh connection never waits for a continuation left over from before. A test should check that bytes arriving while a slice is pending are queued and not handled, that they are handled once the continuation runs, and that the backlog count goes up and down with this. The flood benchmark should measure how long polls wait during the flood.